The batch converter's command line needs to say exactly what is wrong when --rotate or --watch is misused. A bad rotation spec should name the option, quote the offending piece, and say whether the shape, the axis or the angle is at fault. --watch with no folder among the inputs should say that plainly. Each of these should exit with status 2. --help should list --rotate, --report and --watch as well as --overwrite, so users can find them.

In the usage-error test, the existing loop only checks that each bad invocation exits 2 and writes something to stderr. The help check only looks for "--overwrite". That is too loose for --rotate, which takes a comma-separated list of AXIS:DEG pieces. A user who types "x" alone, uses an axis "w", writes "90deg" or "inf", or leaves a trailing comma should learn which piece failed and why. So I am adding a second table that pairs each argument list with the exact stderr text, and I check both status 2 and full equality with that text. A substring check could hide doubled or stray output. The parser probably reports the first bad piece and stops. In "x:-90,w:5", the piece "w:5" is named, not the whole spec.

The edge cases to pin down are these. "inf" must be rejected even though strtod-style parsing accepts it, so the angle check probably also needs a finiteness test. The message for it is the same "must be a number of degrees" text as for "90deg". A trailing comma leaves an empty piece, quoted as "", which gets the shape message. --watch given only a file and no folder must fail at argument time with "--watch: no folder among the inputs". The parser and the help text probably both need to change to match. For help, I loop over the four option names so a missing one is named in the failure.